There is no way to publish the current palette as an HTML page from the main window. Users want the palette shown in the list turned into a web page and opened in their browser, either as a single page or as part of their local site with its index. Any file that cannot be read or written must be reported, and nothing should be opened when the page was not written.

The main window header lists each part's source file and declares what the window can do, such as SelMap and the quit sequence. Nothing in it publishes a page. The page building itself probably belongs in the exchange layer as WritePalPage, which takes a PageInput. That way the window only gathers what it already knows: optCPalette, CurPalName, the web options, the rows read from the list, and SaveThreadImg for thread images. It then shows the hourglass, reports a failed path with message kind 37, and opens the page only if it was written. I'm declaring MkHtml(int id) on Main, where id 1 writes the page alone into TmpDir and id 2 writes it into WebDbDir with its index. The body goes in a new file of its own, which the header's file list should name.

Tests should check several things. The id 2 page opens exactly once, at WebDbDir/dmc.htm. Rows whose image fails keep a colour cell. _Content.dat gains the palette entry. optRealView and optRealCstr are restored, and the hourglass ends off. When the page path cannot be written, the test should expect one message naming that path, no browser open, and _Content.dat and index.htm left untouched.